A SingleReadOnly connection already reuses a prepared statement when a text runs again, or when a lookup differs only in its trailing "= number". Paging does not benefit. Each page statement carries its bound as a binary literal such as a row version, and that bound moves on every page, so every page is translated and prepared again. Such texts should share one prepared statement with the bound passed in, and give exactly the rows the full text would. Paging through large tables is common, so this re-preparation costs on every page.

Today PreparedFor takes the text and an optional TrailingNumber. On a miss it translates and prepares. ParameterizeTrailingNumber then tries the translation with the number as parameter 1, and keeps it only when it reads exactly as the whole text does. The cached PreparedRead records this with a takesNumber flag. A page statement's bound is a hex literal, not a trailing number, so each new bound produces a new text and a new miss.

I will generalise what a shared statement binds. A Binding holds a Parameter kind plus either a number or Bytes, and PreparedFor fills it in for the run. ShareTrailingNumber keeps the existing path. ShareBinaryLiterals handles the new one, with the key, value and probe coming from SplitBinaryLiterals. PrepareShared holds the common steps of preparing a parameterised text and comparing it with the whole. The comparison is what makes sharing safe. The probe swaps every digit for another value of the same length, and the shared form is kept only if the translation writes that value where the literal was, as an opaque operand. Otherwise I fall back to the plain cached statement. SplitBinaryLiterals refuses texts whose literals differ in value, texts with an empty literal, and texts holding the mark character. For the same reason SplitTrailingNumber now refuses texts with the mark, so a trailing-number key can never equal a binary key. Odd digit counts are read with a leading 0, as the translation reads them.

I also take the authorizer out of this class, along with refused_ and readingSchema_. It was installed on the handle in EnsureOpen with this connection as its context. Statements now stay with the handle, so the read-only guard probably belongs to the handle too. BeginSnapshot and the schema reads then switch to the guard's own-statements scope instead of toggling readingSchema_. Where the refusal message now comes from still needs a look.

Tests should cover several cases. Paging with successive bounds should return the same rows as fresh preparation and reuse one statement. Texts with two different literals, or with an empty literal, must not share a statement. A translation that does not treat the value as opaque must fall back. Statements that write, and load_extension, must still be refused.